The update preview works out what a run did by inferring it indirectly. It reads the last template date the host was asked for, compares master records inside the preview host, and expects the run to have renamed the START entry and changed the settings file name in the description. It also needs both the original and the run's copy of the description. This breaks as soon as the run stops changing its description or reads in a different order. The run itself should report what it decided: the archive each entry came from, the template check, and how many records each master changed. The preview should only record those reports.

Today PreviewJournal holds two descriptions. It takes `m_original` for keywords and base names, and `m_run` because the run has already appended the edition number to the START entry's name by the time Entry fires. It builds the archive name from `kPreviewMedium + m_run.entries[i].name + ".lzh"`. For the EXCEL template decision it remembers the settings path from Identified. It then subtracts `m_run.settingsFile` to get back the working folder, recomputes `WorkbookTemplatePath`, and trusts that `m_host.templateDate` and `m_host.templateResult` still hold the last `ReadLastWriteDate` call. For master conversions it reads `m_host.convertedMasters`, which the host fills by wrapping every exclusive open in a comparing reader and writer.

All of this rests on side effects. The engine now keeps the found settings file and the edition in its own state, `m_settingsFile` and `m_edition`, and takes its description as const. It no longer renames START or writes the searched name back. So `m_run` no longer carries the edition suffix, and subtracting `settingsFile` no longer gives the folder. The host's snooping was also fragile. It assumes the last date read belongs to the template and that each exclusive open is a master, so any other read or open in between would make the log wrong.

I could patch the preview to rebuild the edition suffix and the found settings name itself. That would copy the engine's rules into a second place. It is cleaner for the run to say what it did. I will take `entry.source` for the archive name, since the engine probably fills it from `SourceOf`, which now covers the START-plus-edition case. I will keep the `TemplateCheck` passed to `TemplateChecked` and use its path, date and `dated` flag. I will collect `MasterConverted` calls into a local list until `ConversionDone`. That leaves one description, so RunPreview passes only `run`. The keyword and entry names are identical in both now that the run leaves the description alone.

Some edge cases. `TemplateChecked` has to arrive before the EXCEL Entry, which the new hook's comment promises, otherwise `m_template` holds a default. An undated template must still pick the Undated text ids through `m_template.dated`. The converted list must be cleared after each `ConversionDone` so size and type conversions do not mix their masters. Unseen master folders still mark the log incomplete, and "no masters" is reported only when both the converted list and the unseen list are empty. Paths from `MasterConverted` go through `ShownPath` as before.

Other pieces need changes too. RunJournal gets the two hooks with empty defaults. The engine must emit them and count changed records itself. PreviewHost drops `templateResult`, `templateDate`, `convertedMasters` and the record comparison. `CreateExclusive` simply discards what is written, and `ReadLastWriteDate` just forwards. Whatever filled `JournalEntry::source` needs a look to confirm it is set for archives.

Tests should check several things. A START entry is named with its edition's archive on the preview medium. A kept or replaced template shows the template path, the date and the archive, and the undated variant appears when the date could not be read. Each conversion lists only its own masters with the right counts of changed records, and "no masters" appears when there are none. A second preview in another folder, with a searched settings name, still identifies correctly.